The relay address is hardcoded in the program, so a build cannot aim at a different relay, and a user can only redirect it by putting a "serverIP.txt" beside the program. The account service has no configurable address at all. Both should be settable per build and overridable in the program's settings. When nothing names the account service, it should be found on the relay's host. A build with no relay address must still start.

Today the header defines BuiltInRelayUrl as an inline string constant. ComputeStartupValues passes it straight to ReadServerIp, which either keeps it or takes the address from "serverIP.txt", setting a "BAD IP: ..." message when that file is refused. Nothing else feeds the relay address, and the account service has no address of its own. I'll make BuiltInRelayUrl an extern constant defined from the build's value, which may be empty. DefaultRelayUrl() will return the "RelayURL" setting when it is non-empty, else the build's value. ReadServerIp then receives that, so the side file still wins over both. The doc comment for StartupValues::RelayUrl has to say it may be empty now.

For the account service, AccountServiceUrl(relayUrl) will try the "AccountURL" setting, then the build's account address, then AccountUrlBeside. That last step keeps the relay's scheme and host and appends AccountPath. It cuts at the first '/', '?' or '#' after "://", so a query holding a slash does not leak in. It returns empty for an empty text, for a text without a scheme (or with "://" at position 0), and for an empty host such as "http:///prog/". Both settings need entries in the settings list. The tests should point the settings store at a temp file and pin several things: the setting taking precedence over the build value, the "beside" cases including a port and a query, empty results for malformed input, and "serverIP.txt" still beating the setting. The test for a refused side file should now use an address that has no scheme.